The sources do not share one layout. Namespace braces sit on the same line as the keyword, code inside anonymous namespaces is indented one level while the rest of the file is not, and some lines run past the width the project otherwise keeps to. This makes files look different from one another, makes reviews noisy, and lets every later edit reflow code by hand. I want the whole tree, including the flood-fill layer code, reformatted to one consistent style without changing behaviour, so that later changes show only real edits.

The flood-fill file opens `namespace zimo {` and `namespace {` on the same line as the keyword. Everything inside the anonymous namespace, the `expandLayer` template and `aizpildit_kartu`, is indented one extra level. That includes the block comment saying each entry of current is expanded into its neighbours in the order up, left, itself, right, down, and that `Wide` is a template parameter so the thin pen's loop carries no branch. The other sources follow the same habit. `RasterPage` opens its class brace on the declaration line. The UI files indent their anonymous-namespace helpers such as `toQColor`, `open` and `styleSamples`. The encoding file indents the whole `Baltic` struct and its helpers. A few lines, such as the one-line `draw_line` and the long `trace->seg` call, run wider than the rest of the code.

The cause is not a bug. No single style is applied across the tree, so each file drifted on its own. The aim is that namespace and class opening braces go on their own line, namespace contents are not indented, and long lines wrap at the project's width. `struct Baltic {` keeps its brace on the same line, so the rule for structs differs from the one for classes. I have to keep that difference and not fold structs into the class rule.

I will run the formatter over every source rather than editing files by hand. Hand edits would miss files and bring back the same drift, and a mechanical pass can be repeated and checked. One option is to keep the indented-namespace style and only fix the long lines. That would touch fewer lines, but it would leave the brace placement mixed between namespaces, classes and functions, which is the inconsistency I want gone. Doing it all in one whitespace-only pass keeps later history readable. Whether the style settings need recording for the tool still needs a look.

In this file the pass must change layout only. The `expandLayer` signature rewraps so that `Colour fillColour` moves onto the first line and the two vector parameters go to the second. The comment block moves left with the code it describes and its wording must stay identical. The lambdas `take` and `visit`, the `if constexpr (Wide)` branch, the bounds test `unsigned(p.x - 1) < w - 2 && unsigned(p.y - 1) < h - 2` and the neighbour order must all come through untouched. So must the dispatch in `aizpildit_kartu` on `page.penWidth() > 1`. I will also check that the closing `} // namespace` comment survives and that no template or lambda body gets joined onto one line in a way that hides a statement.

The other files need the same pass. That covers the header with `RasterPage`, the editor actions, the main form, the line-drawing code, the style panel and the code-page conversion. Any file in the project that this pass leaves out will show the old style beside the new, so I will run it over the whole tree, not a chosen few.

For testing, the build must succeed and behave exactly as before. The existing tests, if any cover fill and drawing, should pass unchanged. A whitespace-insensitive comparison of each file should show no difference in tokens. A useful guard would run the formatter in check mode so future edits cannot bring the drift back. A fill test should also pin the painted pixels for both a thin and a wide pen, confirming that the formatting pass changed nothing in either path.